The window tests do not drive the program the way a user does. Enter in the keyword box is faked by posting a key message straight to the edit control, so nothing shows that real keystrokes reach the right control. There is also no way to check the following through the running program: that Tab and Shift+Tab move the focus in the form's order, that a right click opens the program's popup menu, or that structured queries against its controls work. The test harness should give real keyboard and mouse input to the activated window and be able to observe focus and menus. Keyboard and accessibility behaviour should be pinned by tests, not assumed.

Today the test harness presses Enter by sending WM_KEYDOWN with VK_RETURN directly to the keyword box. That only worked because the main window subclassed that box to catch the key. The subclass is going away, along with its id constant. The window becomes a WS_EX_CONTROLPARENT whose controls get WS_TABSTOP only when TakesFocus says so. From now on, key handling depends on real input going through the message loop to whichever control has the focus. A message sent straight to a control skips all of that, so the old helper would test nothing real, and I drop it with the Enter half of the first test.

Real input means SendInput. SendInput delivers to the foreground window's focused control, so every input helper must first make the program's window active. Under Wine's null driver, closing a message box activates no window. So I call SetForegroundWindow, unless GetForegroundWindow already returns ours, and then wait until the window is foreground and a focused control exists. I read the focus with GetGUIThreadInfo on the window's thread, because GetFocus would only answer for the test's own thread. The key helper presses the keys in order and releases them in reverse. That way VK_SHIFT, VK_TAB comes out as Shift+Tab, not a stray Tab after Shift goes up. The right click moves the cursor to a screen point and sends the right-button down and up events.

To see a context menu, I wait until the first window of the program's process with class #32768 is visible. If the wait times out, I return nullptr so the test can fail cleanly rather than hang. BringToFront does not act on its own wait's result; if activation never comes, the following input will simply miss and the assertions will catch it. Some messages take a struct pointer in lParam, and a pointer from the test's process means nothing inside the program. For those I allocate memory in the program, write the data there and send the message with that address. Afterwards I read the memory back so the caller gets whatever the control filled in. This is probably needed for list-view rectangle queries when choosing where to right-click.

The tests should pin down several things. Tab and Shift+Tab should visit the focusable controls in the form's order, and the focus should be visible. Enter in the keyword box, pressed for real, should still start a search. A right click on the list should bring up the program's menu. Screen readers should name the keyword box and the list.